The extract command's --pref option takes exactly one prefecture, so a CSV covering several prefectures needs one run per prefecture. The user then has to stitch the files together and drop the repeated header rows by hand. I want --pref to also accept a comma-separated list, ranges such as 01-03, and "all". "all" should mean every prefecture whose data file for the chosen group is in the input folder.

The result should be a single CSV with one header and the prefectures in order. Bad input should be rejected the way the screen field rejects it. A missing data file should leave any existing output untouched.

Right now runCommand passes o.pref through checkPrefecture and stores the one normalised text in RunInputs::prefecture. runExtraction then resolves and opens a single census data file from that value. Every test that builds RunInputs directly sets that one field, including SameBytesAsTheCoreRun here and the fixtures in the run tests. Once the field becomes a list, prefectures, all of those tests have to move to it, with one-element lists for the single-prefecture cases.

Parsing belongs next to parseItemSets and parseMunicipalityRanges, in a new parsePrefectures function. It splits on commas, runs each end through checkPrefecture so "5" becomes "05" and full-width digits are accepted, and expands ranges into zero-padded numbers. It returns nullopt if any part is rejected.

TT may stand on its own but not inside a range. A reversed range is an error, and so is an empty trailing part, because an empty string fails checkPrefecture. "48" is out of range and rejected.

For "all", I could expand to 01-47, but a real input folder usually holds only some prefectures, and that would fail on the first gap. So "all" is resolved by the caller from the folder's H7S??S<suffix> files for the group. Matching is case-insensitive, the names found are run through checkPrefecture, and the list is sorted. If nothing matches, the command prints the "ファイルが見つかりません。" error and exits with 1. An unparseable list still gets the prefecture error message and exit 2.

The extraction itself has to walk each data file in turn and write the header once. Any missing file must fail the whole run so the output is only replaced on completion. The end message should then report counts over all files. The output sink probably no longer keeps one big buffer flushed every 1 MiB, and writes chunks as they are produced instead. The progress test in the run tests may therefore only be able to pin the first and last values and their ordering, not each step.

The tests need to pin several things:

- The parse table covers single numbers, padding, full-width input, lists, ranges, TT, and each rejection.
- An end-to-end case generates sample data for 14 alongside 13 and extracts each prefecture alone. The combined output for "13,14", "13-14", "all" and "ALL" must equal the 13 file followed by the 14 file without its header line.
- The stderr for those combined runs must start with "正常終了  KCNT= 1361   ICNT=  160  ,OCNT=  161".
- "13-15" fails with status 1 and the file-not-found message, and a pre-existing output keeps its old content.
- "all" with group 2, where no matching files exist, exits with 1 and the same message.